Two skin looks each spell out, on their own, which words a status lamp shows in its three states for the tag, play-mode and default keywords. The copies can drift apart. The words should be defined once and shared, with each look still choosing how it shows an idle lamp.

Right now both lampStrip overrides build their own per-keyword tables of C strings. One pairs each text with a colour in a local State struct. For SkinTag the texts are idle, "DIC", "TAG". For SkinPm they are "STOP", "PLAY", "PAUSE". Otherwise they are idle, "VID", "AUD". The only real difference between the two looks' words is the idle text: one uses "---" and the other "- -". I'll put a protected static on SkinLook that returns a std::array of three QStrings and takes the idle text as a parameter. The SkinPm case ignores that parameter because it has a real "STOP" word. The header then needs <array>.

Colour stays in the look that uses it. In that look, the pm flag swaps green and amber between bands 1 and 2, and band 0 is always off. Drawing code uses texts[band] directly, which drops the fromLatin1 calls. A test should render both lamp strips for every keyword and check that the texts and colours are unchanged.